Two fuzz targets, the one that reads .vlt files and the one for .vbn files, each carry their own copy of the seed files' Strong password. Each also has its own copy of the check that skips inputs whose Strong header asks for a dearer key derivation than the seeds use. If the two copies drift apart, the targets disagree about the password or the cost cap. One shared definition is wanted, so that both fuzzers behave the same and a change is made in one place.

Right now the .vlt target defines kStrong, a UTF-8 password, and kFuzzKdfCap as {2, 1024}. At the top of LLVMFuzzerTestOneInput it parses a strong::CHeader whenever the input is at least 4 bytes and strong::LooksStrong agrees. It returns 0 when nOps or nMemKiB is above the cap. The .vbn target repeats the same block and the same constants word for word. Both use kStrong to build the cached strong::CKeys, and the .vlt target also passes it to record.Decrypt when the record is Strong. Nothing ties the two copies together.

I'll move the password and the check into the shared fuzz support code. The password becomes kSeedStrongPassword, declared extern in the header and defined in the source file, with a note that it is the password of tests/data/strong/vectors.txt. The check becomes a predicate, AsksDearerKeyDerivation(data, size). A predicate keeps the call sites to one line, and the limit lives beside the only code that reads it. Sharing just the constants would still leave the parse logic duplicated. The support source file will need to include strong_format.h. The logic must stay identical: the size guard comes first, so LooksStrong and Parse never see fewer than 4 bytes. A header that fails to parse is not skipped. The comparison stays strictly "greater than", so the seeds' own cost still runs.

The legacy password "Zq" and the .vbn target's other passwords stay local. A test should pin down three things: seed inputs at exactly {2, 1024} still run, anything dearer on either parameter is skipped, and both targets still decrypt the Strong seeds with the shared password.